Converting formulas spends a noticeable share of its time formatting em lengths. Each one goes through printf-style formatting and then has its trailing zeros trimmed. The spacing check after a function name also goes through the general command table, which ties the parser to it. Lengths should be written faster, but the output text must stay exactly as it is now: four decimals at most, with trailing zeros and a bare point dropped, and "0" rather than "-0". The function-spacing decision must also stay unchanged, so that rendered MathML remains the same.

Today `em` calls `snprintf` with "%.4f", trims trailing '0's and then a trailing '.', and turns "-0" into "0". It runs for nearly every spacing value, and the formatter shows up in profiles. I'll scale the absolute value by 10000 and round it with `std::round`. Then I print the integer part with `std::to_string` and emit the four fractional digits one at a time, stopping once the remainder is zero, which drops trailing zeros without any trimming pass. I add the sign only when the value is negative and the rounded units are nonzero, which gives the "-0" to "0" rule for free for things like -0.00004. Anything whose scaled value is not below 1e15 falls back to the old printf path, so huge values keep their exact printf text and can't overflow `long long`. Writing the test as `!(scaled < 1e15)` also sends NaN there. One risk is that `std::round` rounds halves away from zero, while printf rounds the exact binary value. The two could differ right at a half, so a test should compare against printf for such values.

While I'm here, the `lookup` call in `parse_list` pulls in the command table only to decide whether a control sequence after a function name is an opening delimiter. I'll compare against the four sized left-delimiter names directly, which is probably what `Cmd::kBig` with `arg % 10 == 1` meant; that mapping needs a check in the table. I'll ask `find_math_symbol` for `kOpen` symbols. Then the include can go.

The drawn-width code currently calls `em(width / 1000.0)`, which is its only parser dependency. Its width is an integer in thousandths, so I'll format it directly with up to three digits and drop its parser include. The new test should run `em` over zero, negative zero, tiny values on both sides of the rounding threshold, sixths and eighteenths, negatives, and 1e20, and check each against the old printf-and-trim result.